The test kernel's I/O result reports only the status Dispatch returns and a byte count. A file system sitting above a driver reads what the driver completed the IRP with, and that can differ when a driver returns success for a request it completed with some other status. Tests need to see that completion status. Tests of hand-built METHOD_NEITHER requests also need to supply a Type3InputBuffer that is not the caller's input buffer.

Kernel::Dispatch returns an IoResult of two fields. The first is the status the dispatch routine returned. The second is the Information value, zeroed when NT_ERROR(status) holds. Nothing records irp->IoStatus.Status, so a driver that returns STATUS_SUCCESS after completing the IRP with an error looks successful. That hides exactly the inconsistency a file system above the driver would hit. I am adding a completion field to IoResult, defaulting to STATUS_SUCCESS, and filling it from irp->IoStatus.Status after dispatch. I am not folding that value into status, because tests still need the return value on its own and Win32Error keeps deriving from status.

Dispatch has an early exit for a deleted device or an unloading driver. No driver runs there, so completion should be STATUS_DEVICE_NOT_CONNECTED, the same as status. The second need is the Type3InputBuffer. DeviceHandle::DeviceControl sets it from the caller's in pointer, or to nullptr when fromOtherProcess is set. A new RequestOptions::type3InputBuffer overrides both when it is non-null, which lets a test mimic a request built by hand. Other callers that build IoResult by aggregate initialization probably still need a look. Tests should cover three things: a driver returning success while completing with an error shows the two statuses diverging, the not-connected path reports both statuses the same, and a METHOD_NEITHER driver receives the supplied pointer even when fromOtherProcess is set.